In the employee maintenance dialog, the number, name, phone and address boxes accept text of any length. Someone can type more than the Employee table can store, and they only find out at save time, through a database error or some other unclear failure. The dialog should stop input at the same length the stored record allows. Saving should apply those limits too, and a refusal should point at the offending field. This matters because employee numbers are referenced elsewhere, for example by system operators, and a malformed or oversized value should never reach the table.

Today the constructor builds ledENo, ledEName, ledPhone and ledAddress with a maximum length of 0. ledBirthday is the only box that gets a concrete cap, 10. In the model, checkFields trims a handful of strings and turns null Sex, Phone, Address and Remark into empty text. It then checks for an empty department and an empty number, but it never checks length. An overlong name therefore gets as far as the SQL statement. The goods dialog already caps its edits with concrete lengths such as 20 for ledGNo, so employees are the odd one out.

I want one source for the numbers. The model should own the per-field limits for Employee. The dialog should pass those same constants to addEdit instead of literals, and checkFields should enforce them through the shared text-field cleaner, naming each control (ledENo, ledEName, cboSex, ledPhone, ledAddress, meRemark) so a refusal can focus it. I would rather not hard-code numbers in the dialog: they would drift from the model, and any other caller of AddEmployee or ModifyEmployee would still get no check. The memo and the sex combo keep 0 at the widget level. Remark goes to the cleaner as a multi-line field, and Sex comes from a fixed, non-editable list.

Because the model now does all the cleaning, input() no longer needs to trim ENo and EName itself. Trimming in two places is how the rules drift apart. Today phone and address already reach the model untrimmed, which shows the UI was never the real gate. I have not yet confirmed in its code that the cleaner trims and maps null to empty as the old loops did. If it does not, Remark and the other fields could start storing nulls.

The save paths repeat the same try/catch in add() and modify(): catch a Refusal and route it through the local refused() wrapper, catch SqlError and ShowError. The company dialog has the same block, so I am switching both to the common refusable-runner helper and dropping the per-dialog refused(). One thing to keep: add() takes a copy of input() before running, because clearFields and setNode afterwards rely on e.DNo. modify() can call input() inside the lambda.

The constructor also connects cancelled to reset m_owner->Tag. The company and goods dialogs drop the same connection, which suggests the reset belongs somewhere shared now. Before I remove it, I still need to check that TCodeItemDialog, or the owner, really clears Tag on cancel. Otherwise the employee list could think the dialog is still open.

On the model side, deletion becomes a throwing check, CheckEmployeeDeletable, instead of returning a refusal string. Any caller of the old EmployeeDeleteRefusal has to be updated.

Tests should cover these points:
- An ENo, EName, Phone or Address one character over its limit is refused, and the refusal names the right control.
- Text at exactly the limit is accepted.
- Surrounding spaces are stripped before the duplicate-number check.
- An empty department still yields the "请输入部门！" refusal on cboDep.
- A database error in add or modify still surfaces as an error message and leaves the dialog open.
- Cancelling still leaves the owner's Tag at 0.